Overlays such as normal and tangent vectors are rebuilt on the CPU and pushed to the GPU again through drawUser every frame, even when nothing about them has changed. For large meshes this means megabytes of vertex data uploaded per frame for no reason. I want a way to draw list geometry whose contents the caller promises are unchanged under a caller-chosen content key, so that it is uploaded once and then drawn from GPU memory. The pixels must match drawUser exactly, and it must sit alongside ordinary draws without disturbing them.

Today every immediate draw goes through drawUser. Its vertices are copied into a CPU batch, and drawStream uploads them with uploadStream into a stream buffer before drawing. An overlay that is static from frame to frame still pays for the copy and the upload each time. Letting the caller name the content with a non-zero key (from a process-wide counter, bumped on rebuild) lets the device keep a vertex buffer per key. When the key has been drawn before, the device uploads nothing. I am not hashing the bytes, because that would cost as much as the copy. I am splitting drawStream so the draw part, drawFromBuffer, takes a buffer, format and mode, which lets kept blocks reuse it.

Only PointList, LineList and TriangleList packed tightly in the current format are kept. Strips and fans would need expanding, so other types fall back to drawUser. At most 8 blocks are kept, and releaseStreamBuffers drops any block not used within 2 frames. setupStreamAttributes has to bind the array buffer before setting pointers, because a kept block's buffer is not the one last bound for streaming. A kept draw must also flush any pending batch first, so that ordering with a normal draw in between stays intact.

The test should draw two line sets with drawUser around a quad, giving the reference pixels. Then, for several frames, it should draw the same scene through drawUserKept with keys 1001 and 1002 and compare the results byte for byte. From the third frame on it should assert that the GL call count per frame stays under 40, proving nothing is re-uploaded. Finally, drawing the same bytes under a new key (1003) must still render. A LineStrip passed to drawUserKept must fall back and not crash, and enough pixels must end up lit.